Selected rows in the sidebar tree do not get one clean highlight. The row delegate paints its own rounded selection rectangle inside the item cell, and this clashes with how selection is meant to look across the whole row. Selected rows should show a single, consistent highlight.

Right now TreeRowDelegate::paint checks QStyle::State_Selected and fills a rounded rect with the SidebarColors::selection colour. The rect is option.rect inset by 1 at the top and bottom and 2 on the right, with radius 5. After that it lays out the row and paints the icon and the rest of the content. Because the fill is tied to option.rect, it only covers the item cell and not the indentation or branch area to its left. If the selection is also drawn at row level, the result is probably a doubled or mismatched highlight.

I want selection drawn in one place only, so I am taking the fill out of the delegate rather than adjusting its geometry or colour. The rest of paint stays as it is, including painter->save and the antialiasing hint. I still need to check where the row-level selection is drawn, for example in the view's row painting. It must use the same selection colour and rounded shape, and selected rows must still look selected in both focused and unfocused states. A test should confirm that a selected row gets exactly one highlight, that it spans the full row including the indentation, and that icons and text still draw on top of it.